Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "data/player_entry.h", "lineup/lineup.h" and "lifecycle/start.h" sit after "sheet/..." headers. Some lines run past the column limit, and a few wrap, alignment and comment-spacing spots differ from what the formatter produces. Bring these files back to the formatter's output so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the backup-saving code (SicherungErstellen), the include of "data/player_entry.h" sits between "sheet/context.h" and "snapshots/snapshots.h", so the sorted include block is broken. Two throw statements run past the column limit: the one that appends mitgliederFehler.value(0) to the "not saved" message, and the one built from Schreibfehlertext. An empty catch block for the ABSQueryEdit call is spread over two lines where the formatter wants `catch (const std::exception&) {}` on one line. The same kinds of drift turn up elsewhere. Headers are misplaced in the restore code, the GUI test and the print tests. Some calls are too long, in FormShow's delete query, the confirm in bt_endeClick and the parseIso return. There is also a ternary whose alignment is off by one column, and trailing comments with extra spaces before them.

I am running the project's formatter over the affected files rather than fixing each spot by hand. That way the result matches what the tool reports, and the next formatter run will not move anything again. This is purely a whitespace and ordering change. I need to check that the headers I reorder do not rely on being included in a set order. Moving player_entry.h and lineup.h up could expose a missing include inside them, so every file still has to compile.

No new test is needed. The existing tests, including SicherungGuiTest's check that the label starts with "letzte Sicherung: " plus today's date, should pass unchanged. A formatter check in dry-run mode should report nothing for these files.